Languages are picked by a bare index. Tests and the main window call setLanguageIndex or setLanguage with an int such as English or Russian. That ties every caller to the order of the language table, and it blocks adding or reordering languages, or letting a language carry its own rules such as Russian plural forms. Languages should be chosen by a short code like "en" or "ru". The existing tests should keep exercising both languages as before.

In this history test, MainWindow::setLanguage currently takes the int that comes from QFETCH(int, language), or a literal English. The window and language interfaces are moving to string codes, so the int overload goes away and these calls have to pass a code instead. The data-driven tests still fetch an int column. I would rather not rewrite every _data() table, so I convert at the call with a helper, codeOf(language), which maps the old index to its code. It probably lives in a shared test header, test_languages.h, which the other test files include. Where the language is fixed, I write "en" directly. That reads better than codeOf(English) and matches what the other tests do.

Some logic still compares the int. The check `language == Russian` that picks expected strings stays as it is, because the fetched value is still the index. Only what goes into setLanguage changes. The same edit is needed wherever setLanguageIndex or an int setLanguage is called. That covers config diff, the log view, help, the simulator window and connection watch, and their setup, teardown or cleanup resets go to a code.

The tests should pin down that switching by code gives the same translated text as before. The simulator test also gains a check on Russian plural forms for frame counts, and afterwards it must restore "en" so later checks still see English text.